The foot-view code mixes naming styles. The free functions that find, create and load the foot views, and several public FootView methods, still use names like Foot_View, Load_Foot, Show_Model and Write_Initial_Snapshot. The surrounding Qt and project code uses lower camelCase. The mix makes the API harder to read and to search, and invites new code to copy the old style.

This pass should give these entry points camelCase names and update every caller, this test file included. Behaviour must not change in any way. The existing tests should pass unchanged apart from the names they call.

Today the view module offers Register_Foot_Views, Foot_View, Left_View, Right_View, Loaded_Foot_View, Load_Foot, Read_Chosen_Scan and Load_Failure_Text as free functions. FootView exposes Show_Model, Show_Normal, Write_Initial_Snapshot, Import_Stl, Load_Model_File and a few others. The trim code also has a Trim_Steps accessor that this test reads. The header comment lists the public FootView procedures by these old names. The test helpers here call them directly: loadSampleFoot uses Load_Foot and Foot_View, and many slots start from Left_View and Show_Model.

The need is consistency, not a defect. The rest of the code, such as view.model(), view.viewport(), mesh::checkStlFile and fixtures::squareAt, is camelCase. The underscored names stand out and make each call site read as if it comes from a different layer. I rename the functions inside a module together with every caller in one step, rather than keeping old-name wrappers. Forwarding aliases would keep both spellings alive and leave nothing to force callers to move. Because this is C++, a missed caller fails to compile, so the compiler finds every reference for me.

I keep the scope deliberate. Fit, Smooth, Change_Brightness, Make_Undo, Grid_On, ViewBottom, Capture and Write_Status are not in this batch, and neither are Load_Left_Foot and Load_Right_Foot. So view.Fit() stays as it is in these tests, and the header comment still lists the untouched ones by their current names. Renaming only part of FootView's surface leaves a temporary mix within the class. I accept that to keep this step reviewable, and the rest can follow in a later pass. The helpers the others call also move here: View_Window_Name, Scan_File_Set, Scan_Kind, Register_Grid_Windows and Register_Distances_Window. Otherwise the renamed bodies would call a mixture of styles.

Nothing about behaviour or strings may change. The window names "Form1", "Form2", "GridForm1", "GridForm2" and "DistForm" are registry keys and object names that tests compare, so they stay exactly as they are. Message texts such as the load-failure wording, "Objects Found: 3" and "There is no scan in this view to trim." must also stay as they are. So must the menu object names like "mnuUndoAll" and "mnuTrim" that trigger() finds by name. A rename must not touch any of them, even where an old identifier and a string look alike.

Beyond this file, I update the loader source, where loadFoot's switch calls importStl and its helpers, and the header along with its comments. The comments mention Load_Failure_Text and say "the reader Load_Foot uses", and should point to the new names. The load tests call Loaded_Foot_View, Scan_Kind, Foot_View and Left_View. Any main-window code that calls Register_Foot_Views or Read_Chosen_Scan, and the trim module that defines Trim_Steps, probably also need a look. So does anything that loads a scan through Load_Model_File.

For verification, the existing suite is the contract. The framing tests, the undo-step tests, the trim tests, cleanMeshCountsAndKeepsTheFirst and undoAllWithoutASnapshotSaysSo should compile against the new names. They should pass with identical assertions: same titles, same messages, same model geometry after edits. No new test is needed. A clean build with no remaining references to the old identifiers, together with a green run of the unchanged assertions, shows that the rename is complete and changes no behaviour.